Two statements in the plot window test code run past the project's line-length limit: the lookup of the result table model and the screenshot save under KORVU_SHOT. They should be rewrapped so the file passes the formatter check without any change in behaviour.

This test file has two lines that are too long. One fetches the ResultTableModel through findChild on "tableView" and then resultModel(). The other saves m_plot->grab() to a path built from the KORVU_SHOT environment variable, a dash, the look name and ".png". Both do what they should. They only run past the column limit, which probably makes the formatter check flag the file.

I'll break each one the way the formatter would. For the first, the initializer goes on its own line after the equals sign. For the second, I'll split after the last plus and line up the continuation with the start of the argument. I won't bring in helper variables or rename anything, because that would change more than formatting. The result should be token-for-token the same, so no new test is needed. The existing test slots should still build and pass unchanged, and the formatter check should report a clean file.